Sound always plays at the system's default output, and users cannot choose another one, such as headphones or a USB interface. They want to pick a sound output from the Tools menu, keep that choice across runs, and move a file that is already playing to the new output without a restart.

The device interface in this header has a setting that is a no-op by default, setEvenLoudness, and nothing covers where the sound goes. I'm adding two more virtuals in the same style. soundOutputWatch() returns null when a device offers no choice of output. setSoundOutput(id) does nothing by default. Keeping default bodies means devices without output selection need no change. The GStreamer device, the test fake and the wrapping device override them. The header now includes core/soundoutputs.h for SoundOutputWatch.

The comment has to pin down the contract, because the menu code depends on it. The watch reports the present outputs from any thread. An empty id means the engine's own choice, and an unknown id falls back to that choice. A file already open moves at once from its current position and stays paused if it was paused. Neither call starts the engine. Tests should check, through the fake's outputsChosen, that a choice reaches the device exactly once. They should also check that an output that goes away falls back to Automatic.